The profile editor form reaches for the global TQVL singleton whenever it needs the users, options or system objects. It looks up TQVL::Instance() in the logged-in-rights check, the own-profile check, the rescan, the tree fill, the current-folder lookup, profile loading, profile creation and folder browsing. Because of this, the form cannot be built or tested against a core other than the process-wide one, and its dependencies are hidden. The wanted outcome is that the form works entirely with a core supplied by whoever creates it, and behaves the same as before. This matches the other forms that are being moved off the singleton.

Today TFormUsersManage calls TQVL::Instance() in every place it needs engine state. loggedInRights and isLoggedInUser dereference TQVL::Instance().Users to ask about the active user. fillTree, CurrentFolder and NewProfile go through TQVL::Instance().Users->Provider() or CreateProfile. rescan, LoadProfile and BrowseUnitsFolder each bind a local "TQVL& core = TQVL::Instance()" and then read Users, Options and System from it. The form has no stated dependency on the engine, yet it cannot run without the global one existing.

I want the engine passed in at construction and kept as a reference member named core. That way the existing local variables named core simply vanish, and the bodies that used them compile unchanged against the member. The constructor becomes TFormUsersManage(TQVL& engine, QWidget* parent = nullptr), with the engine first because it is mandatory and parent keeps its default. The header only needs a forward declaration of TQVL next to the other forward-declared classes, since a reference member does not require the full type. A reference fits better than a pointer: the form is meaningless without an engine, and null checks would only add noise. Nothing in the form reseats it, so the reference member's lack of copy-assignment costs nothing for a QObject-derived dialog.

In the initializer list, core has to be placed so member order stays coherent. I declare it in the private section and initialize it after the base and before noRights. The constructor body already relies on engine state, because it scans the folder and fills the tree, so core must be bound before the body runs. A member initializer guarantees that. loggedInRights and isLoggedInUser are const, and through a reference member they can still read core.Users as before. The behaviour should stay exactly the same, including the fallback to the noRights object when no user is active.

Every caller that constructs TFormUsersManage now has to pass the engine. I still need to find those call sites and give them whatever TQVL reference they hold, probably the one the main window or menu form already has. The sibling forms take the engine in differing positions. TFormUsersSelect and TFormUnitsSelect take (parent, engine), while TFormLongTermStorageNew takes (engine, parent) as this form does. So I have to check each call site's argument order carefully rather than copy one pattern.

For tests, the value of the change is that a form can be built against a locally constructed TQVL. A test should construct the editor with its own engine whose users folder points at a temporary directory. It should then check that the tree reflects that folder's profiles and that CurrentFolder falls back to the provider root when no node is selected. It should also check that NewProfile creates the profile under that engine's users rather than the global instance. With no active user, the rights check should fall back to the empty rights, and isLoggedInUser should be false for any uid.